When a tool runs, its standard error goes to a named bw-err file in the temporary folder. That file can be swapped while the tool runs, must be removed by hand afterwards, and stays behind whenever Balewick crashes, so the journal has to list it for a later sweep. The tool's error output should be captured without such a file appearing by name, with nothing to remove afterwards and nothing left by a crash. The tool should also start in a working folder held open by the caller and keep the output folder open, rather than going by path names.

Today the runner builds a path for the error file, either from context.errorFilePath or as bw-err- plus an upper-case UUID in temporaryDirectory(). It opens that path write-only with O_EXCL for the child's standard error and guards it with an ErrorFileRemoval struct that deletes the path if we leave early. After the child exits, readAndRemove opens the same path again by name, reads it and removes it. The password terminal gets the path too, through answerPrompts. So the name is used three times after creation, and between those uses anything that can write in the temporary folder may replace the entry. If the process dies, the file stays, and the pending journal has had to record an error-file path so the leftover sweep can clean it up.

I want the file never to have a name. I open the temporary folder with O_TMPFILE and O_RDWR, which gives an unlinked file. Some filesystems refuse that; the refusal comes back as EISDIR or EOPNOTSUPP, and only then do I fall back. Any other errno means the folder itself is at fault, so I return the invalid descriptor and let the caller report it. In the fallback I open the folder with O_PATH, create a bw-err name inside it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and unlink the name at once. Before unlinking I compare device and inode from fstat on my descriptor against fstatat on the name, so I only remove the entry I actually created.

Reading goes through the same descriptor. The child wrote through a shared open file description, so the file offset sits at the end; pread from the current byte count sidesteps that without a seek, and I retry on EINTR. The read has to happen before errorFile.close(), so that order changes. answerPrompts still wants a path, and /proc/self/fd/N of the open descriptor works as one. The ErrorFileRemoval guard, readAndRemove and the QDir include go away. The creation error can no longer name a file, so it names the temporary folder instead. I save errno first, because building the message may change it.

In the child, ChildPlan gains a directory descriptor and a kept descriptor. When the directory descriptor is set, the child uses fchdir instead of chdir on the path, which keeps the working folder the one the caller already holds open. The kept descriptor, the output folder, has FD_CLOEXEC cleared in the child with fcntl so it survives exec at its number. Both values come from context.folders, which the context type has to provide. The CLOEXEC bit is per descriptor, so clearing it after fork leaves the parent's copy alone.

Elsewhere the journal stops recording an error-file path. The PendingJournalEntry no longer computes m_errorFilePath, and since the entry's format changes, its magic moves to version 2. The leftover sweep test should no longer write a crashed entry's error file. It should place a stray bw-err-x in the temporary folder, which probably has to stay because no journal lists it.

Tests should check that a failing tool's standard error still comes through in full, including output longer than one read buffer. They should check that no bw-err entry remains in the temporary folder during or after a run, or after a start that throws. A child should report the working folder given by descriptor and be able to use the kept descriptor. Prompts over the terminal should still be answered with the /proc path.